Layer previews in the layer list often come out blank. A layer with big content but thin lines, or small text, gets fitted into a small thumbnail. At that zoom its strokes and text shrink far below a pixel and disappear. Previews should still show where the content is. Ordinary image export should look exactly as it does today.

Today the header offers `imageForLayout(layout, zoomFactor, includeGrid)` and `drawLayout(layout, context, zoomFactor, includeGrid)`. These fill the workspace white, draw the grid if asked, then the baseboards and the elements at the zoom, with each instruction's own line width. The preview path fits the layout into the thumbnail with `calculateFittingZoomForSize`. The zoom can be tiny, so hairline strokes, thin fills and text fall under a pixel and vanish.

I'll add an `imageForLayout` overload and a `drawLayout` parameter that takes a minimum line width. It defaults to 0 so existing export callers are untouched. The preview helper passes its own minimum. I won't widen every line, because that would thicken previews that already read well. In the implementation, only vanishing content is treated:
- A stroke narrower than width/20 becomes width/4.
- A fill narrower than the width gets outlined in its own colour.
- Text too small to read gets a filled box mark.

The guards must skip a non-positive or non-finite width, negative box sizes and empty text. Tests should check that a zero minimum leaves the instructions unchanged, that a sub-pixel stroke is widened, and that a visible stroke keeps its width.